When an RTF HYPERLINK field has an unquoted target that runs straight into a double quote, as in `HYPERLINK a"b`, the extracted target takes in the quote and everything after it. A quote should end an unquoted target, so stray quoting does not corrupt link targets. The field result text must still come through as plain text.

In hyperlinkTarget, a target that begins with a quote is handled by dropping the prefix and cutting at the next quote. An unquoted target is cut only at the first space or tab. So for `a"b` the whole token, quote included, becomes the target. The simplest fix is to add the double quote to the set of characters that end an unquoted target. Then `a"b` yields `a`, the same way a space would end it. I am not trimming or stripping quotes afterwards, because the quoted branch already covers well-formed input. Treating the quote as a delimiter is consistent with that branch. An unquoted target with no space, tab or quote still runs to the end of the instruction, because find_first_of returns npos.

For the test, I am adding a case to the table with `{\field{\*\fldinst HYPERLINK a"b}{\fldrslt veza}}` and expecting the plain-text output to be "veza". That pins down that the field result stays the visible text and the instruction does not leak into the output. The table checks only the rendered text, so the truncated target itself probably needs its own check wherever targets are exposed. That still needs a look.